The unpacked-size calculation in the kivx tool defines its own private do-nothing frontend to keep the terminal quiet and never prompt. Other tools probably need the same silent behaviour. It should live in one shared place so every tool mutes output and declines prompts the same way.

Today selected_unpacked_size swaps in a local Quiet class as the active kiv::Frontend. It saves the previous frontend and error state first. Quiet drops append_information and set_progress. It answers 'N' to ask_replace and returns false from ask_password, ask_next_volume and ask_write_retry. That is the right behaviour for a dry sizing pass, but the class is tied to this anonymous namespace, so any other tool needing a mute frontend would copy it. I'm moving it to a common header under tools/common as SilentFrontend in the kiv_tools namespace, and here I construct that instead of Quiet. Keeping it a concrete class, not a flag on the real frontend, means callers still swap it in with set_frontend and restore the previous one, so nothing else in this function changes.

The shared class has to keep the exact answers: 'N' for replace and false for the rest. Otherwise sizing could start prompting or overwriting. The new header and its source still need adding to the build. A test should check that each method is silent and declines, and that the sizing call still restores the previous frontend and error state.